The muhurta answer judges each day only by the tithi, nakshatra, yoga and karana in force at sunrise. It never says when in the day a good time actually opens. So a day can pass or fail on limbs that change an hour after sunrise. For marriage, the waning-Moon limit stops at Krishna Panchami, but almanacs list Krishna-paksha weddings up to Dwadashi. I want each passing day to show a window with its from and to times, marked when it ends after midnight. The limbs shown should be those of that window, and the marriage limit and its texts should move to Dwadashi.

Today muhurtaAnswer asks computePanchang for a slim set of parts: no lagna, varjyam on, and limbEnds off so that only the nakshatra's end time is known. It then reports p.tithi, p.nakshatra, p.yoga and p.karana, which are the indices at sunrise. Scoring in scoreDay reads the same sunrise indices. A day where a harsh nakshatra gives way to a listed one mid-morning is therefore judged on the wrong limbs, and the user gets no hour to aim for.

The fix belongs in scoreDay, not here. It should cut the sunrise-to-next-sunrise span at every limb change, judge each piece on its own limbs, and hand back the chosen piece together with its limbs. So the DayScore carries limbs and a window, and the per-piece result is probably ranked by the raw score before clamping. For that I need the full day timeline, so the parts here become lagna off, varjyam on and timeline on. The limbEnds flag is no longer set, and I should check that the timeline supplies every change. I could have kept sunrise judging and only added a window, but then the limb names and the window could disagree. Reporting s.limbs keeps the row consistent with what was scored. A ShortWindow reason also shows up in the texts, which suggests pieces under 48 minutes are refused.

The window is only emitted for days that are not excluded, since an excluded day has no usable time. Its end may fall after midnight, because the span runs to the next sunrise, so I add a next_day flag. clock.hhmm rounds to the minute, so the date test has to use that rounded minute too. A window ending at 23:59:40 would print as 00:00 of the next day. Adding half a minute before calling clock.dateOf and comparing ISO dates with the row's date covers that.

Moving the marriage limit to Krishna Dwadashi means lastKrishnaTithi becomes 12, and the activity text, the LateKrishnaPaksha reason text and the rule tests all have to follow. Tests should pin down the following. Krishna Dwadashi is allowed for marriage and Trayodashi is excluded. Travel has no limit. A passing day carries a window whose limbs match the reported names. An excluded day has no window. next_day is true only when the rounded end minute lands on a later date.